When the appointment form opens before the lookup lists have loaded, its drop-downs stay empty and the "not loaded yet" notice stays up, even after the lists arrive. The form should catch up by itself: fill those drop-downs as if the lists had been there at opening, and drop the notice once nothing is missing.

Today `addDropDown` fills each `DropDown` once, at construction, from the `entries` list it is given. It writes the result into the draft's `value` according to the `Missing` policy, and after that only the user's picks change it. If a list was still empty at that point, nothing ever fills it again. The notice created in the constructor is a local with no handle kept, so nothing can remove it later. To refill later I have to remember, for every drop-down, the widget, where its entries live, where its value lives and its missing policy. I also keep the notice in `m_notice`. I store `entries` and `value` as pointers because both are references that must outlive the form. The values point into `m_draft`, but where the entries lists live still needs a look.

On arrival I refill only the drop-downs whose `count()` is zero. Anything already filled may hold the user's pick and should stay as it is. I delete the notice only when every list is non-empty, so a partial load keeps it. Deleting the notice, rather than hiding it, also takes it off the screen for assistive tools. Whoever owns the form still has to call the method when the lists are fetched. Tests should cover these cases: a form opened with empty lists fills correctly afterward, an already-filled drop-down keeps its pick, and the notice disappears only once all lists are present.